The test that runs the viewer under strace to record which files it opens fails when the project is built with AddressSanitizer. At exit the leak checker tries to trace the process, which it cannot do while strace is attached. The test should pass in sanitized builds as well.

Right now the test starts strace with -f and a trace filter on open, openat, openat2 and creat, writing to trace.txt and pointing the child at hostile.pdf. The QProcess inherits the environment unchanged. In an ASan build, LeakSanitizer runs at exit and needs to trace the process itself, but it cannot while strace already is. So the run probably ends in an error or a bad exit status rather than a clean trace. The leak check adds nothing to this test, since the test only cares about which files get opened.

I'll start from the system environment and add detect_leaks=0 to ASAN_OPTIONS, then set that environment on the process. I append instead of overwriting because a developer or CI may already pass other ASan options, and those should stay. I only add the colon separator when a value is already there. Non-sanitized builds ignore the variable, so it does no harm there. The test should pass under both plain and ASan builds, and the way it checks the trace stays as it is.